The bitmap code that builds the candidate picture strip and the colour strip constructs its fill rectangle directly as a TRect. The same pattern appears in other picture-drawing code. It should build cleanly against our graphics layer, and each strip should still come out as a white background.

In both loadCandidateGraphics and removeFromColourStrip, the code creates a TBitmap, sets the brush to clWhite, and calls Canvas->FillRect with TRect(0, 0, width, height) before making the bitmap transparent. Constructing TRect from four integers probably does not match what our TRect provides, or it is at least inconsistent with how the rest of the code builds rectangles. The conventional way is the Rect helper, which takes left, top, right and bottom. Since the rectangle starts at 0, 0, passing the width and height as right and bottom still covers the whole bitmap. I am switching to Rect rather than adding a four-int constructor to TRect, so the type's shape stays as it is.

The same issue shows up elsewhere. A picture-drawing helper also fills with TRect, and readPoliticalUnit builds fill and label positions with TPoint, which should become Point. All of these change together. One edge case is n == 0: the candidate strip then has height 0, the fill rect is empty, and that should stay harmless. A test should check that a freshly built strip is white across its full width and height, and that an empty candidate list still produces a zero-size strip without error.